The preset browser rescans the whole preset folder several times on every refresh, which gets slow once a user has thousands of presets. The walk also follows links to folders wherever they point. A link to a sibling folder lists the same presets twice, and a link out of the preset folder pulls in files that are not ours. Nothing bounds how deep or how large a walk can get. The browser should be built from one bounded walk that lists each real folder once, at its own place. When a limit cuts the walk short, the user should be told. An unchanged folder should not be walked again.

Today `scanPresetCategories` calls `collectAllPresets` for the flat list and builds a map from full path to index. It then lists every top-level sub-folder and the folder itself a second time, matching each file back through that map. `collectBelow` recurses through `listPresetSubFolders`, which uses `juce::RangedDirectoryIterator`, so links to folders count as folders and are entered. The only guard is a stack of canonical paths, which stops a link back to an ancestor. It does not stop a link to a sibling. That is why `Bass/Alias -> User` shows `User/u.rcp` twice, and why a link can lead anywhere on disk. Every call also reads the disk from scratch.

I will replace this with one walk, a `FolderWalk` built on `std::filesystem`, that produces the flat list, the categories and their indices together. Indices then come from the same pass that orders the files, so the path-to-index map goes away. Links to folders are never entered: a target inside the preset folder is reached at its real place anyway, and one outside is not ours. A link to a file counts only when its canonical target is a regular file inside the canonical root. I check that by prefix on the native path, taking care with a root that already ends in '/'. I considered keeping the walked-set approach and adding a containment check, but it still allows one folder to be reached twice through two routes, and it costs a canonicalisation per folder.

Sorting has to keep the order users already see, which is juce::File's case-insensitive full-path order with the exact path as tie-break. Within one folder the prefix is shared, so each entry gets a key: its name upper-cased, then the raw name. There is a fast ASCII path and `toUpperCase` for anything else. Extension matching also ignores case, with an ASCII fast path. Child paths are built by concatenating the prefix and the name rather than through `getChildFile`, because names such as "~x" would be read as paths there. Category names drop the extension the way `getFileNameWithoutExtension` does, so a leading dot is not an extension. Presets below the first level go only into the flat list, as before.

Bounds come from `PresetScanLimits`, a depth cap and an entry cap counting every entry seen. When either is hit, the walk stops that part and writes a `limitNote` saying what was left out.

For reuse, I cache the last scan by folder, extension and limits, together with each walked folder's modification time, taken before listing that folder. Clock resolution is coarse, so a folder changed within `kSettleTime` of the scan's start makes the walk not reusable. So does any link, since a target can change without its folder changing, and so does a walk cut short by the entry cap. The cache sits behind a mutex. I need to check that no caller relies on "every call scans the disk anew", and I will reword that promise in the header. `markCurrentPreset` takes the highest matching index. That is the same entry the old loop ended on, since subfolders came before Factory and Factory presets sit last in the flat list. Separately, `presetShownText` and `getCurrentPresetIndex` should read the name through the manager's selection accessor rather than the value tree. This goes with the lock the manager now takes.

Tests should pin several things. The link-cycle case should list each real folder once, with the new indices. A link leading out of the folder should be skipped. The limit notes should appear when a cap is hit. Every category index should name the file it shows, and that file's category, via `presetCategoryOf`, should be the one listing it. Adding a preset after a cached scan must show up on the next scan.